When the tool is asked for a JSON report, it opens the named file as soon as the document is created and truncates it right away. The document is written only at exit. So a run that fails, or a write that stops partway because the disk is full, leaves behind an empty or half-written file in place of whatever was there before. The JSON output should be written whole or not at all. An existing file should stay as it was unless the complete document is saved. Writing to "-" (standard output) must keep working as it does now.

Today `JsonDocument` holds a plain `FILE*`. `jsonCreateDocument` fills it with `fopen(fileName, "w+")`, which truncates the target immediately. For "-" it instead uses `takeStandardOutput`, which duplicates descriptor 1, points stdout at stderr and `fdopen`s the duplicate. `jsonWriteDocument` then renders the tree, `fwrite`s it and `fclose`s the file, reporting a short write or a failed close. The failure is detected, but the named file has already been destroyed. Between creation and exit the file sits empty, and after a failed write it holds a fragment that looks like JSON but isn't.

The cure is to hold the data in a temporary file from creation on and let it replace the named file only once everything is written. The project's output-file writer in cli/outfile.h, `CliOutputFile`, gives exactly that with `open`, `write`, `commit` and `written`. The same whole-or-nothing writer is being adopted by `cliWriteFile`, the image writer and `saveDoc`, so the JSON document should use it too rather than carry its own temp-and-rename code. I can reshape `takeStandardOutput` to return a raw descriptor, or -1 on failure, and hand it to `openDescriptor`. A pipe cannot be replaced atomically, so for "-" the behaviour is simply the checked write. I need to confirm that `openDescriptor(-1)` reports failure rather than accepting it, so the existing "Unable to create JSON output file. Error creating." path still fires.

Lifetime needs care. When a second document replaces the first, the old code `fclose`d the file explicitly. With `CliOutputFile` held by value, `g_document.reset()` has to close the descriptor and discard the uncommitted temporary. I should check that its destructor does that, and that it never removes the named file, only its own temporary. The same goes for a process that exits without ever calling `jsonWriteDocument`: the temporary should vanish and the original should survive.

On the write side, I fold write and commit into one check. Any failure reports "Write failed." with `file.written()` as the written size, which is more honest than the old hard-coded 0 after a failed close. It then returns 1 immediately. Since the document now owns the file, there is no need to null out a pointer afterwards.

Tests should pin down these cases:
- A pre-existing target keeps its exact contents when the run fails before the document is written.
- A successful run leaves a complete, parseable document and no stray temporary next to it.
- A second `jsonCreateDocument` call leaves no temporary from the first.
- "-" still puts the document alone on standard output while other output goes to stderr.
- If the descriptors can't be rearranged, creation still reports the error.